When the reader answers a question over a large stored document, scanning the chunk vectors is slow. It either copies every overflow page with read() or pays to fault in a fresh mapping on every call. The first pass also checks the types of text columns it never uses. Vector scans should be fast on every question, not only the first, and the memory the process itself holds should settle back afterwards. A row should fail a read only if the read actually uses its bad value.

Right now read_chunks maps the file only while its first pass runs, and the mapping ends with the call. That means every question touches each page for the first time in a new mapping, which costs about as much as the read it avoids. The first pass also selects typeof() of id, file_hash, text and quads_json and type-checks them through type_named. So a chosen-or-not row with a blob in text fails the whole read before `choose` runs, even though those columns are read again, properly, in the second pass.

I am moving the mmap setting to the connection, renamed MMAP_BYTES, so it lasts as long as the connection. SQLite still caps it, at 2 GB in Debian's build. I am also shrinking SCAN_CHUNK_VECTORS to rowid, page and vector, so chunk_vector checks only page and vector. Bad id, text or quads now surface from chosen_row in the second pass, with the same field indices, and an unchosen bad row no longer fails anything. The header comment should say that the file is mapped, and that the mapped pages are clean kernel file pages rather than the process's own memory. The read_chunks comment should say which pass reports which column. The test should record for each case whether `choose` ran, and add an unchosen-bad-row read that succeeds. The benchmark should judge memory by RssAnon, not VmRSS.